Several user-facing Japanese messages, including the unsupported-password-character message, are written as opaque hex byte escapes with the real text only in a trailing comment. They are hard to read, review and edit. I want them readable in the source, with users seeing the same messages.

Right now kUnsupportedChar is built from escaped multibyte byte sequences, and a comment carries the readable text. The same pattern appears in sibling files. There, some literals are even split in two, as in kSending, kReceiving and kSeconds, so that a hex escape does not swallow the next character. That splitting is fragile, and nothing keeps the comment in sync with the bytes. Writing the message directly as Japanese text removes both problems. I am not touching kTable, which is unrelated data.

The catch is encoding. The bytes the program emits now depend on the source and execution character sets rather than on explicit escapes. I still need to check the compiler flags and whatever consumes these strings, display or logging, so the output encoding is what that code expects. Single-byte escapes such as kOpen and kClose in another file stay as they are, and probably still need to agree with the new literals. A test should pin the exact byte content of kUnsupportedChar and of the message returned when an unsupported password character is hit, and do the same for the sibling constants.